On the dashboard, new finding rows, the status card's timeline and the recent-activity card are built ahead, on a turn of the event loop that paints nothing. But they are only polished there, not laid out. So the turn that shows them still has to work out their sizes and wrapped text, and that turn is slow. Each prepared widget should already have its final layout, at the width it will be shown at, before it is shown. Then showing it does little more than paint.

Today `prepare` in the dashboard view builds the new finding rows and keeps them hidden. It calls `ensurePolished` on the attention section and on each row, so style and fonts are resolved early. `StatusHero::prepare` and `RecentActivitySection::prepare` do the same for their hidden widgets. Polishing is only half the cost. Row heights and wrapped text depend on width, and nothing computes them until the widget is shown. The showing turn then does that work on top of the paint, and the paint is already the expensive part, since the cards grow and everything below them repaints.

I want one shared helper that lays a hidden widget out ahead at a given width. Each of the three prepare paths calls it in place of `ensurePolished`, so the rule is written once. The hard part is the width. For the hero and the activity card, the parent column's current width is fine. The attention card is different. When the section is visible, the finding rows' parent widget has a real width. When it is hidden, that width is probably stale or never set. In that case I take `hero_`'s width less twice the card padding, because the attention card uses the same padding as the status card. I will name that padding once, as a constant, and use it both for building the attention `Card` and for this calculation. That way the two cannot drift apart.

A test should prepare findings while the section is hidden and again while it is visible. It should then check that each row already has the height it keeps after it is shown, so that showing it changes no geometry.